In file mode the service logger loses lines under heavy load. When the writer thread goes briefly unscheduled on a busy machine, the non-blocking pipe fills, and the rest of that log call is thrown away. The drop count only counts log calls, and nothing in the log says lines are missing. We want bursts around 100,000 lines a second to ride out such pauses without loss. Any loss that still happens should be counted per line and reported in the main log, so that readers know text is gone.

Today each log call in file mode cuts its text into records of whole lines, no larger than PIPE_BUF, and writes them to a non-blocking pipe. When the pipe is full, the record is dropped whole, along with the rest of that call, and dropped_ goes up once per call. The writer thread flushes its file after every record it reads. On the producer side, every line also pays for a localtime_r and a snprintf in WritePrefix. So the margin against a stalled writer is only what the default pipe holds. Both sides spend per-line costs that make the pipe fill sooner.

I do not want to make the pipe blocking, because producers would then stall on the writer. Enlarging the pipe alone is not enough either, since the system limit may refuse it. I still try F_SETPIPE_SZ for 1 MB and carry on quietly if it fails. The main fix is a 4 MB pending queue, pending_ with pendingStart_ and pendingEnd_, guarded by mutex_. Records go into the queue, and SendPendingLocked writes batches of whole records of at most PIPE_BUF bytes. That keeps each write all-or-nothing, so the reader never gets out of step. A record that does not fit the queue is dropped whole and counted. The header comment and GetDropCount's comment must then say that drops are records, not calls.

Several other parts have to change with this. The queue is allocated in Initialize, and a failed malloc must fail initialisation. The writer needs an idle hook, SendPending, so that held-back records go out even when no producer logs again. It also needs the drop counter, so it can report losses at most once a second. Closing must drain everything with SendAllPending before StopWriter. WritePrefix caches the calendar fields in prefixSecond_ and prefixTm_, starting at -1, and recomputes them only when the second changes. This is valid only because it runs under mutex_. A thread that hits a full pipe probably ought to yield, which is what the thread-local flag and YieldAfterLoss are for. On the writer side, files become buffered and are flushed when the pipe empties or every 100 ms.

Tests should check four things about the records. No pipe write exceeds PIPE_BUF, and each write holds only whole records, in their original order. Every record still queued reaches the file after close. A record that overflows the queue adds exactly one to the drop count per record. Prefix timestamps should also stay correct across a second boundary and in both layouts.